The window-level device tests are heavier than they need to be. Two cases go well beyond the button-to-traffic wiring: one replays the reader's refusal codes as message-box titles and texts, the other plays out a silent link and its timeout. The suite should keep its window-level coverage but drop these cases, once their behaviour is confirmed pinned elsewhere, so it stays focused and easier to maintain.

Right now refusalsAreExplained sets up three situations, the last two by reaching into the simulator with w.model.state(). It clicks MoveCardToFront1Btn before any initialize and expects a box titled "Negative response:B0" with "Not received Initialize command". It empties stackerCount, initializes, clicks again and expects "Negative response:A0". Then it fills binCount to binCapacity, clicks MoveCardToRecycleBinBtn and expects "Negative response:A1" with "The Error Bin is Full". linkFailureStillSeparatesExchanges sets sim::Fault::Silent, clicks CardStatusBtn, and asserts three things: no boxes appear, the monitor ends with "SD: 04\r\n\r\n", and the simulated clock reads 12000. Both tests depend on simulator state layout, error-code-to-text mapping and timeout values, not just on how the window wires its buttons. That coupling is why I want them out, rather than patching them every time those details move.

I'd rather delete than rewrite them more thinly. A thinner version would still need the model pokes and the exact strings, so it gains little. Before deleting, I still need to check that the refusal texts and the silent-link behaviour are probably covered by lower-level tests. If they are not, they belong there instead. The neighbouring cases, cancelledInitializeSendsNothing and identityAndCounter, stay as they are. After the removal I should look for helpers or includes in this file, such as Initialize or the sim fault type, that nothing else uses anymore.